Writing tags from file names with "überschreiben" on throws away everything in the ID3v2 tag that is not one of the tool's thirteen fields. Cover art, ReplayGain values and other players' private frames are lost along with the old year, genre and rating. Only the thirteen fields should follow the name, with the year, genre, rating and the rest going, and every other frame should stay as it was. This has to hold for files tagged by other programs, including ones with a v2.2 tag. Without "überschreiben", such a file must also count as tagged and stay untouched.

Today the test for the rewrite, TheRewriteDropsYearGenreRatingAndTheRest, pins down the old behaviour. After nachtragen with o.ueberschreiben set, the file holds exactly TIT2 and TPE1, and TYER, TCON, TCOM, PRIV and APIC are all gone. The tag writer has been rebuilding the whole tag from the fields it knows. In the neighbouring tests of the writer and the editor, that behaviour now changes. An unchanged empty COMM stays, another program's PRIV survives a new rating, and an unchanged "(17)" genre stays "(17)". The tool that writes tags from names now inherits that, so its own test has to say what is actually wanted.

What is wanted splits the frames into two kinds. The thirteen fields follow the name, and whatever the name does not give is emptied. Those fields are TIT2, TPE1, TALB, TYER (or TDRC for the year), TCON, TRCK, TOPE, TCOM, WXXX, TCOP, TENC, the COMM with no description, and this program's rating frame. Everything else stays. I rewrite the single-file test to cover both kinds in one tag, built with mutagen. It has year, genre and composer, our rating as a PRIV with an empty owner and data starting "SONBRIX", which is how our frame actually looks rather than the owner form the old test used. It also has a foreign PRIV owned by WM/Provider, a TXXX replaygain_track_gain and an APIC. I read the result back through fx::mutagenFrames so that frames are keyed the way mutagen keys them, such as "PRIV:WM/Provider:x", "TXXX:replaygain_track_gain" and "APIC:". Afterwards TIT2 and TPE1 carry the name, TYER, TCON and TCOM are gone, and fx::ohneWertung finds nothing to remove, so the rating is gone. The three foreign frames remain, for exactly five frames.

One hand-made tag is not enough evidence against real tagging programs. I turn the shared list of other programs' tagging cases, fx::fremdtagfaelle, into a parameterized suite, TagsAusNamenFremd, named per case with Fallname. The core check compares before and after with the thirteen fields and the rating stripped from both sides. A small helper, ohneDieDreizehn, takes the section before the first colon as the frame id, removes the ids above plus any "COMM::" key, and then drops the rating. Comparing the remainders as whole JSON objects catches any foreign frame that is lost or altered. On a mismatch I print both sides with fx::json, because the failure otherwise says nothing useful.

Each case is read with its own v23 setting, since mutagen's view of the frames depends on the tag version. Comparing a v2.4 file through a v2.3 lens would blur year frames like TDRC.

There is a second edge in the same cases. A file that another program tagged, a v2.2 tag included, is a tagged file. Without überschreiben the tool must leave it byte for byte. The old reader apparently found nothing in a v2.2 tag; the removed reader test suggests v2.2 is now read. I check this only where the case has a title (fall.titel not empty), because a case without one gives the tool nothing to treat as an existing tag. I also require that the tool logs nothing during the overwrite.

After the overwrite, TIT2 and TPE1 must come from the name. TALB, TYER, TDRC, TCON and TCOM must be absent, since the name "Abba - Waterloo" gives no album, year, genre or composer. The file needs QJsonArray for the text arrays, and includes for fallname.h and fremdtagfaelle.h. Whether the tool itself needs changing beyond what the writer now does still needs a look. The rating and the undescribed comment in particular must still be cleared rather than kept as unchanged.